The network code reads its settings (server address, shared key, CA file, time and size limits, program folder) from process-wide state. Tests can only change them through special setters, and every fixture must remember to undo them in TearDown. A forgotten reset leaks into the next test. Transfers also report a bare integer that mixes curl codes and HTTP statuses, so a caller cannot tell a rejected certificate from a timeout or a 404. The goal is for each call to carry its own settings and to return a result that says why it failed.

At present this service-double test fixture changes global state in SetUp. It points the program folder at a QTemporaryDir through session::SetProgramFolderForTests and installs short limits with server::SetTransferLimitsForTests. TearDown then restores the defaults and clears the CA file. Every call also passes m_service.baseUrl() and often server::SharedKey() as separate arguments. Results are coarse. DownloadToFile returns an int that is zero or not. GetRecommendation hands back an ok flag. SendRecommendation returns a bool. The HTTPS test switches the CA file globally between attempts and checks only that the result is not zero, so it cannot tell a certificate refusal from any other failure.

The root cause is that the transport reads configuration it was never given. I plan to gather what a call needs into one value, server::Endpoint: the base address, shared key, CA file and transfer limits. That value is passed to RunLoginExchange, DownloadPackage, GetRecommendation, SendRecommendation and DownloadToFile. A cheaper option would be to keep the setters and wrap them in an RAII guard. The tests would still share mutable process state, and production would still depend on hidden globals, so I am not doing that. With the settings passed in, the HTTPS test can change endpoint.caFile on a local copy and nothing needs cleaning up.

On the result side, DownloadToFile should return a status with curlCode, httpStatus, message and ok(). The login result should hold that status as its transfer member, together with a problem text. The recommendation calls should report an explicit status, Answered for the get and Sent for the send, instead of a plain bool. This lets the certificate test assert CURLE_PEER_FAILED_VERIFICATION for both the unknown CA and the other CA. Those two cases are exactly the ones the old test could not distinguish.

The limits need care. The old fixture's limits included a 1 byte/s floor, and the trickle fault relied on the low-speed abort with a 1500 ms delay. The normal limits I am moving to have no such floor (that field is 0). A trickling answer is therefore ended by the total timeout, so the delay becomes 100 ms. The fault runs that must be waited out use a separate short stall limit set, called kStallLimits in test support, and here every transport fault run against get.tmp uses it as well. Successful exchanges get generous room so they do not flake on a loaded machine. The fault fixture in the other test file follows the same split: it keeps the short limits only for Hang and SlowTrickle.

The shared test support also has to change. A TestEndpoint helper builds an endpoint from a ServiceDouble or a base URL, with optional limits. A ProgramFolder type replaces QTemporaryDir and probably takes care of pointing the session at the folder for its lifetime, which is why SetUp no longer calls the program-folder setter. The login tests, the loopback transfer tests and the fault tests all move to the same helpers. I still need to check every non-test caller of these functions. Each must build its endpoint from the real configuration and read the new result types.

The tests should pin down several things. A stopped service is reported as not ok, and it succeeds again once restarted on the same port. Every transport fault still leaves no get.tmp or temp.mst behind. A wrong checksum still gives ErrorAnswer and the right one gives LoggedIn. The recommendation send still empties the shown list and records the exact values. Certificate refusal must surface as the specific curl code, not merely as some failure.